The network battle test fixture cannot simulate a machine whose game loop has stopped, such as a frozen or backgrounded peer, across several steps. Only a single machine can be skipped, and only for one call. Tests need a persistent way to stop a machine's frames so that peer-stall behaviour can be exercised.

Today `Step` advances the shared clock and calls `battle.Frame()` on every machine except an optional `skip` pointer. That skip lasts only for that one call. `Run` calls `Step(frameMs)` without a skip, so a multi-second `Run` cannot leave one machine frozen while the others keep going. To model a peer whose loop has stopped but whose link still exists, I need state that outlives a single call. So I'm giving the fixture a set of machines that are paused. `Step` will not run frames for any machine in that set, whether `skip` is passed or not.

I'm keeping `skip` rather than replacing it, since existing tests probably use it. A set of const pointers is cheap, and tests can insert into it or erase from it directly to pause and resume a machine mid-test. The machines are owned by unique_ptr in `machines`, so the pointers stay valid for the life of the fixture. A test should pause one joiner, run for a while, and check how the others react, then erase it and check that it recovers.